The TIM writer takes its placement, the image and CLUT positions plus the keep-black and background settings, from a side field that rides on the bitmap. The planning step has to copy the plan's TIM fields onto the sheet before writing, and the writer quietly reads them back. This hides where the placement comes from. A bitmap written without that copy comes out unplaced, and nothing warns about it. The TIM output should take its placement openly from the sheet plan. BMP and PNG output must stay byte-identical to today. The format-table test should check what each format's writer actually produces.

Today `complete_plan` copies `plan.tim` into `sheet.codec.tim`. `write_tim_file(image, stream)` then reads `image.codec.tim.value_or(tim_fields{})` for its placement. The helpers `tim_bit_count`, `tim_clut_rows` and `tim_clut_value` also reach into that field. The plan already holds the placement, so the bitmap is an odd carrier for it. I'd rather `write_tim_file` take `const tim_fields&` explicitly and drop the copy. Whether the public `tim_*` helpers still have other callers needs a look before I remove them. `tim_clut_value` had a branch for a missing field that used `vram::color_value`. Folded into a `clut_value(image, place, entry)` that always uses `written_value`, it should give the same result when `keeps_black` is false, but I want the worked-example tests to confirm that.

The codec table's `write` slot then gets the signature (sheet, plan, stream). TIM gets a small `tim_sheet::write` that passes `plan.tim.value_or(tim_fields{})`. BMP and PNG get thin wrappers that ignore the plan. I could keep the bare writers in the table and special-case TIM at the call site, but that puts format knowledge back in the caller. The intermediate-file path calls the BMP codec entry and has no plan, so it should call `write_bitmap_file` directly. The TIM writer tests and the benchmark need `tim_fields{}` or the placement passed in instead of assigning `codec.tim`.

In the format test, comparing function pointers no longer works because the table holds wrappers. I'll write a small sheet through each descriptor into a temp stream and compare bytes with the format's own writer. For TIM the plan carries a placement with a non-zero `image_x` and `clut_y`. The output must match `write_tim_file` with that placement and differ from the default, which proves the plan really reaches the file.